The web build of the program always runs in one language, while the program itself knows several. The page should be able to start the program in a language of its choice, such as the one the visitor's browser prefers. Its windows, its texts and its help page should then all appear in that language, so that visitors get the program in their own tongue.

Today the exported start takes no arguments. It builds the one FrontEnd with its default constructor, and that FrontEnd builds its Program from only the platform, so the language can never be chosen. I want the page's script to pass the language across the module boundary. A plain integer is the easiest thing to pass, so start will take the language's index in morvane::forms::kLanguages and look it up with at(). A bad index then throws instead of reading past the array. The page has to use the same order, so the description JSON that the site is made from needs to list the languages in kLanguages order.

FrontEnd then needs an explicit constructor that takes a Language and hands it on to Program. The default member initialiser for m_program has to go. The page driver used by the scripted tests should open the page with a language tag, and PlayEveryScript should hand each run its language. I also want a test that pins down that a non-English start shows the translated titles and controls in the windows.